The GStreamer call test helpers carry their own copy of the event-waking wait loop, which duplicates the benchmarks' wait. The two can drift apart. The call-test steps should use the one shared wait, keeping the same 10-second default and prompt wake-up, so that measured step times stay consistent.

Right now this header defines a local waitUntil template. It loops on processEvents with WaitForMoreEvents and a 5 ms cap, and it gives up after a default of 10000 ms. It exists because QTest::qWaitFor sleeps 10 ms between looks, and that would inflate every step a benchmark times. The benchmark timing header already has an equivalent waitUntil, also meant to wake for each event, so there are two copies of the same idea. The fix is to include bench_timing.h and pull in palvo::bench::waitUntil with a using-declaration. That way existing unqualified call sites keep working, and I avoid renaming every caller.

The shared version currently takes ms with no default, and callers here rely on waitUntil(pred) alone. So it needs a default of 10000 to match what this file had. I should check that its inner wait slice behaves like the 5 ms processEvents here, so that step timings don't shift. I should also make sure no other header defines a waitUntil that would now be ambiguous. A test should confirm that the call steps still time out after the default and that they return promptly once the predicate holds.